In the entry dialogs, the "..." picker buttons and "%" variable buttons do not line up. On a row with only a variable button, the "%" sits where another row's "..." sits. On rows that carry further controls, the buttons shift again. This looks untidy and makes the buttons harder to find. All list dialogs and the association dialog are affected, and the association dialog is the worst, with two pickers and four variable buttons.

Within one dialog, every picker button should sit in one column and every variable button in another. Pickers should be to the left of variables. Any other controls on a row should follow after them.

Right now each row from AddEdit puts its label in grid column 0 and the edit in column 1. A QHBoxLayout "side box" goes in column 2, and its pointer is stored on the edit under kSideBoxProperty. AddVariableButton and AddPickerButton both just append their button to SideBox(field). Any further control of the row goes into the same box. So a button's x position depends on what was packed before it on that row. A row with a lone "%" places it where a neighbouring row's "..." sits, and the order of picker and variable depends on call order. The buttons are 28 pixels wide, but that does not help once the boxes differ.

I'll give the buttons their own grid columns. An enum names the layout: label, field, picker, variable, then side. The picker and variable buttons go straight into the grid at their fixed columns, and the side box moves to the last column. A grid column takes the width of its widest cell, so every button of a kind ends up at the same x. The picker also always lands left of the variable button, whatever order the calls come in. The other option is to pad each side box with fixed spacers for missing buttons. That is brittle, and it still lets the order vary, so I prefer the grid columns.

To place a button, I need the field's grid row. AddEdit will store nextRow_ on the edit as a second property, next to the side-box pointer. A field that did not come from AddEdit would read the row as 0, so I should check that every caller passes an edit built there. Combo rows simply leave the button and side columns empty. AddCheck currently spans two columns from column 1; it should span to the end, using -1, so it still covers the whole width. Columns with nothing in them should probably add no visible gap, but I'll look at a dialog without buttons to be sure. SideBox stays for other controls, so its header comment should say the box now sits to the right of the buttons. The comment on the button adders also needs updating, since it still speaks of "the last row added" and a `row` parameter.

Most of the literal column numbers become enum names: setColumnStretch on the field column, and the label, field and side placements. Nothing else about the stretch changes.

The test should build every list dialog, from list 1 through 11, plus the association dialog, and show each one. For each dialog it collects the distinct x positions of the visible "%" buttons and of the "..." buttons. Each set must have at most one entry, and when both kinds exist, the picker x must be less than the variable x. List 1 and the association dialog must have exactly one column of each kind. That keeps the test from passing on a dialog that happens to have no buttons at all.